The job result bar's account line (the counts of files written, existing, failed and so on) can still be cut short with an ellipsis when the window is narrow. This happens most with a large job that also has damaged sources, or after a rename in a long language. A user then loses exactly the numbers that tell them what happened. These counts should always be whole. When they do not fit on one line beside the warning sign, they should continue on the next line, in both built-in languages.

Today AccountLabel is a TElidingLabel. It has the whole first row of the grid beside ProblemIcon, and the comment there claims its counts are never shortened. That holds only while the text fits the width. With four five-digit counts plus the damaged-sources wording, or a narrow window, the eliding label drops the tail of the summary. The folder path below may be elided, since a shortened path still points somewhere. A shortened count is simply wrong information, so widening the row is not enough.

I'll make AccountLabel a plain QLabel with word wrap on, keep the plain-text format, and change the header declaration to match. SetText becomes setText at both call sites in ShowTexts: the drop hint or empty text while running, and account.back() afterwards. The tooltip with all lines stays as it is. When the label wraps to two lines, ProblemIcon would sit vertically centred beside it. I'll align it to the top so the warning sign stays on the first line. Bold for problems is still set through SetBold, which presumably only touches the font, but it needs a look. OutputLabel stays an eliding label. The grid comment needs rewording to say the folder alone may be shortened.

The existing caption test measures one-line width, and that no longer fits. It should use a bounding rectangle with Qt::TextWordWrap inside contentsRect and require both width and height to fit, so a clipped second line also fails. The large case should include Damaged and use the in-sight summary as the visible line, passed as a TJobEnd with the failed and damaged counts so the icon shows. Wrapping changes height, so the rename case needs layouts settled (test::SettleLayouts) before measuring, not just one round of event processing.